When the profile window has no profile to show (the method is Ninguno), the profile area is hidden and the description label is left on its own. It should then sit centred in the middle of the window instead of hugging the top-left corner, so the empty state looks intentional.

Today VentanaPerfil::Actualizar loads the model and hides ui->splPerfil when v.perfil.metodo is MetodoPerfil::Ninguno. It also disables the copy and save buttons. It does nothing to ui->lblDescripcion, so the label keeps whatever alignment and size policy the form gives it. With the splitter gone, the line probably ends up stuck at one edge with empty space below it. The fix is to key the label's layout on the same `hay` flag. When there is a profile, I align it left and vertically centred with a Fixed vertical policy, so it stays a compact header above the splitter. When there is none, I centre it and give it an Expanding vertical policy, so it takes the freed space and the text lands mid-window.

Setting both properties on every Actualizar call, rather than once in the constructor, matters. The window can switch between the two states, and each call has to restore the header layout. I should check in the .ui file that the label's initial policy matches the `hay` case, so there is no jump on first show. A test should toggle between Ninguno and a real method and check the label's alignment and vertical size policy each time.